The errors from replacing a file whole travel as plain strings that say nothing about their encoding. The rest of the program is moving to text that is known to be Windows-1251, so these messages should arrive the same way. Then callers can show or log them without guessing or converting twice. Nothing the user reads should change: the path, the system's reason and the "Error write file:" prefix stay byte for byte as they are today.

Today replaceFileWhole builds most of its failure messages by concatenating std::string pieces and throws FileReplaceError with the result. These pieces are the requested path, the text of strerror, and prefixes such as "write: ", "sync: " and "close: ". When requireRegularFileOrNew throws a StorageError, the code passes on e.what(). The write loop in writeWhole has its own "write: " message, which the outer catch wraps again with "Error write file:" and the path. FileReplaceError probably now takes Windows-1251 text rather than a raw string, like the other error types being reworked at the same time. So every one of these throws needs a Cp1251Text.

The real question is how to make that text. The path and the strerror output are raw bytes from the system, not UTF-8 literals. Running them through fromUtf8 would re-encode bytes that were never UTF-8 and change what users see. Instead I will wrap the finished string unchanged with Cp1251Text::fromBytes, so the messages keep exactly the bytes they always had. A small local helper, systemText, keeps each throw readable and says why the bytes are taken as they are. The same helper shape is probably used in the other reworked readers. For the StorageError case I will pass e.message(), which probably already returns the typed text, instead of converting what() back. In the rethrow, e.what() is still only a source of bytes to concatenate, so it goes through the same helper.

One case needs care: a failure inside the try block is caught, the temp file is unlinked, and the error is thrown again. The outer message must still read "Error write file:", then the path, then the inner reason, with nothing doubled or lost. A test should pin down these exact bytes for a failure such as a missing target directory, along with the message passed on from a non-regular target.